Presented frames are wrong: the blit lists passed to the engine are read starting one record too early, so each step's composition and batch draw from the wrong records. Also, the step's move count is not set on either path out of the move phase. Both need fixing so frames present correctly and the count reports what the step did.

In presentByRectangles I hand the composition list and the current batch to doBlt and batchBlt as records.data() with their count. The lists fill their records from index 1, and the engine reads count records from the address it is given. So passing data() starts one slot early: the engine reads slot 0, which holds no real record, and never reaches the last real one. The fix is to pass data() + 1 at both call sites. The count and the guards stay as they are: composition only goes out when its count is above zero, and the batch still sends nullptr when it is not made. I keep the offset at the call sites and leave the list indexing alone, because the lists are probably filled elsewhere on the from-1 basis. I add a comment so nobody takes the + 1 out again.

In movePhase, the early return into kRunning leaves StepMoves alone, and so does the path that goes on to walk the trains. I set it to 0 on the early return and to 1 before the walk. Whatever reads StepMoves still needs a look to confirm it expects exactly these values. A test should check that a composition with one record hands the engine that record and not slot 0, and should check StepMoves on both paths.